When the audit copy adds weight rows that the target lacks, their insertion order is arbitrary. Neither the source read nor the insert into the target's weight table is ordered. This matters because, of two matching weight rows, the older one is used first. Copied weights should land in the target in the same order they appear in the source file.

Right now `AuditCopy::run` reads the source's weight table with an unordered SELECT and COPYs the rows into a temporary `copy_weight` created with LIKE weight. It then inserts into weight every staged row whose error and application the target doesn't already have. Order can be lost twice. The SQLite SELECT has no ORDER BY, and the INSERT ... SELECT from the staging table has none either. PostgreSQL is free to return heap rows in any order, so the target may assign newer identities or positions to older rows. Since the older of two matching rows is the one used first, that changes behaviour.

I'll read the source ordered by rowid. I'll give the staging table its own `n bigint GENERATED ALWAYS AS IDENTITY` column, which COPY fills in sequence because it only lists error, application and weight. The insert can then ORDER BY c.n. LIKE weight can't carry such a column, so the staging table needs explicit column types. Those are error integer, application citext and weight integer, and they probably need checking against the real weight schema. Duplicates already present in the target are still skipped. A test should copy several weights, some with matching keys, and check that the target's insertion order follows source rowid order.